At every window start, the pass that clears extensions' session rules reads each extension state file. When a file is damaged (not valid UTF-8, not a valid state, or a folder where the file should be), it is left in place and quietly treated as empty, and its contents can then be overwritten and lost. A window that writes the profile should instead move such a file aside, keep its bytes and tell the user, as the other stores now do on load.

Today drop_session_rules walks the state folder. For every entry named after an extension id with a ".json" suffix, it calls load_extension_state. If session rules come back, it clears them and writes the state back with write_extension_state, with no store context. Nothing separates a missing file from a damaged one. Whatever load_extension_state does with bad bytes, the pass never sets them aside or tells the user. Other stores (user scripts, sync config, script storage) are gaining a load-time check driven by storage::StoreContext, and this pass should follow the same rule.

I will add a context parameter that defaults to empty, so callers that do not write the profile keep the old behaviour. When context.set_aside_on_load is set, each candidate file first goes through storage::read_for_load. The check then runs is_valid_utf8 and a json parse into ExtensionState. If either fails, storage::set_aside_on_load receives the bytes and a formatted problem, and that entry is skipped. A read error also skips the entry and leaves the file where it is. An absent file counts as fine. The write also needs the context passed through.

Setting a file aside adds a new name to the folder. I will therefore list the directory into a vector first and process it afterwards, rather than changing the folder while iterating. Tests should check four things: a file with invalid UTF-8 or bad JSON ends up set aside and is never rewritten; a folder at the state path is handled as well; a healthy file still has its session rules cleared; and without the flag nothing is moved. Callers at window start still need a look so they pass the real context.